Before running `readerctl fleet firmware` across a site, an operator cannot tell which readers actually need the new package. Today the command either sends the firmware or does nothing. We want a dry-run mode, `--check`. It reads each reader's current version and compares it with the version the package brings. It reports which readers would be updated, which are already current, and which could not be read, and why. It sends nothing and does not touch the campaign state file. It should respect `--resume` (readers already done are skipped), support `--json`, and exit 1 when any reader could not be read.

Right now `Campaign` parses the options and loads the inventory and the package. It checks the existing campaign state against the package and then goes straight into flashing with `RunOnReaders` and the firmware job. It writes the state file after each reader and prints a table of old version, new version, result and duration. Nothing lets an operator see the current versions without committing to a send. The only way to learn what a campaign would touch is to run it.

The package already tells us what version it installs. `firmware::WalkPackage(bytes).version` is the text of the last activation record, and it is empty when that record holds binary data or there is none. For the current side, `fleet::ReadoutJob()` reads a reader and gives a record with a "version" field. So a check is this: run the readout job over the readers that are not yet done, then compare each reader's version string with the package's. Doing it inside `fleet firmware` rather than as a separate command lets it reuse the same inventory and the same `--parallel` value. It also reuses the same resume logic. The check branch comes after the state is loaded and validated against the package, so `--check --resume` with a mismatched package is refused just as a real resume would be. It must return before `state.package` and `state.sha256` are assigned, so the state is never modified or written.

Edge cases. If the package version is empty, I cannot prove any reader is current, so every reader that was read counts as to-update. The summary should say "version inconnue" instead of printing an empty string. Readers already done under `--resume` are not contacted. Their row shows the `newVersion` recorded in the state and the result "déjà fait". If every reader is done, the todo list is empty and I skip `RunOnReaders` entirely. Outcomes come back in todo order, so I walk the full target list with a separate index into the outcomes. That keeps the rows in inventory order. A failed readout becomes "erreur" with the outcome's error and counts as failed. The exit code is 0 only if every reader was read, otherwise `kExitFailed`. The usage text needs to say this.

The text output is another aligned table with the columns lecteur, version and résultat. The existing campaign report already contains the column-width loop and the "result : error" formatting. Rather than copy them, I pull them out into `PrintTable` and `ResultText`, and the campaign report calls them too. That rendering should stay unchanged for the real campaign. `PrintTable` uses the column count of the first line, which is always the header.

The JSON output carries package, packageVersion, `"check": true`, the state path, the rows with reader, version, update and result (plus error when there is one), and the toUpdate and failed counts. The option list passed to `FleetOptions` gains `--check` as a flag without a value, and the usage text documents it.

A test should build an inventory with readers of differing versions. One should already match the package. Others should fail: one that does not answer the readout, one that refuses it with a status, and one address with no reader behind it. The test should assert the exit code is 1, `packageVersion`, the counts, and each row's result and error in inventory order. It should check that no state file appears and that the readers' versions are unchanged afterwards. It should also cover `--resume` leaving out readers the campaign already did. Separately, the package-version extraction deserves its own cases: one group, the last of several groups, binary activation data, and no activation record.